A screen reader never hears the What's This help on the soft front panel's main window, because that help stays off the accessibility bus. Each control's help should reach assistive tools as its accessible description, so that blind users get the same guidance sighted users get.

Right now the panel's help text is set with setWhatsThis and setToolTip: the local setHelp in the app file for the acquisition buttons and toggles, and a direct setWhatsThis on activeLed. Qt does not pass What's This text to the accessibility bus. So a screen reader announces the controls without their explanation. I will route every help assignment through a shared zr6200fp_help::setHelp, which probably sets both the What's This text and the accessible description. I will rename the local helper to setHelpAndTip, because the acquisition controls also show the text as a tool tip. Calling setAccessibleDescription at each call site would also work, but it is easy to forget at the next new widget.

The identification test needs one rule that covers all widgets. For every child of the window whose whatsThis is not empty, accessibleDescription must equal whatsThis exactly. This catches any widget that still calls setWhatsThis directly. Widgets with no help are skipped, so they can keep other descriptions.